The record set benchmark reports row store memory against a raw size it works out for itself while filling the table. It also reports growth in peak RSS from getrusage, which lumps anonymous memory together with file-mapped database pages. The query benchmark is gaining a memory report of its own. Both should take the raw size from the record set and report resident growth the same way, split into anonymous and file-backed parts. That way their numbers agree and can be checked against the target of at most 2 x raw.

Today this benchmark has its own peakRssKb(), which calls getrusage and returns ru_maxrss. It reads that before and after opening the record set and prints a hand-built line. The line compares storeMemoryBytes() with `raw`, the figure computed while filling the table, and gives the RSS growth as one figure. The weakness is that ru_maxrss is a high-water mark for the whole process and counts file-mapped SQLite pages too. The query benchmark now reports record set memory as well. If each benchmark keeps its own arithmetic, the two sets of numbers will drift apart.

So I am moving the measurement into a shared bench/MemoryFigures.h. A ResidentPeak is started before the load and stopped after it. printMemoryLine then takes the raw bytes, the store bytes and the peak, prints one line, and returns a LoadMemory holding raw, store, ratio and anonymous and file growth. For the raw side I use Recordset::storeRawBytes(), which counts 8 bytes per non-Null number or date plus the UTF-8 bytes of each text. That puts the ratio on the store's own terms rather than this benchmark's fill estimate. The local `raw` probably stays in use for other figures later on, so I keep it. With this, the <sys/resource.h> include and the local helper go away.

I need to check that ResidentPeak tracks only the measured window, starting at construction and ending at stop(), and not the process-wide peak. Raw bytes must ignore Nulls. When nothing is open, storeRawBytes() returns 0, so printMemoryLine must not divide by zero when it computes the ratio. A test should pin storeRawBytes() to hand-counted values for a small record set with Nulls and multibyte text.